The session benchmark reports only how much memory a loaded session holds compared with the file size. It says nothing about how high memory climbs while the file is being loaded, which is what decides whether large sessions fit. The benchmark should also report the peak during loading as a multiple of the file size, and both figures should count only the load.

Right now Measure takes allocation_counter::LiveBytes() before creating the TSessionTree and calling LoadSessionFile, then subtracts that from the value afterwards. That gives the net growth but no peak. Resetting the peak from that baseline and subtracting the baseline again would be fragile, because anything freed during the load that was allocated earlier skews the result. The peak-parse measurement elsewhere has the same before/ResetPeak/subtract pattern. I'd rather scope the counter. allocation_counter::Start() opens a measuring window, and LiveBytes() and PeakBytes() then report only what happened inside it. Stop() closes the window before loaded.reset(), so freeing the tree is not counted.

The output line gains a third figure: peak divided by bytes.size(), printed next to the held ratio that is checked against the 1.3 goal. The held figure stays the basis for that goal. PeakParseBytes moves to the same Start/Stop form. Since it returns size_t, it clamps PeakBytes at zero through std::max<int64_t>, so PeakBytes probably returns a signed value now. A test should check that a load reports a peak at least as large as the held bytes, and that allocations made before Start() do not show up in either number.